File error messages always come out in German, whatever language the user has picked. A failed save or load in the project check reports its error in German even when the interface is in another language. These messages should follow the chosen interface language, as the rest of the interface does.

In TProjectCheck::SaveAndLoad, the error from saving the configuration and items and any EFileError from reading the files back are turned into m_error by calling text() with no arguments. That text is probably built from German wording, as the tests expect "Datei … kann nicht geöffnet werden." I am changing file error texts across the project to take the language they render in, and the header is moving into the model folder. So every caller has to pass its language, and here that is m_language. I thread the language through to the call site rather than have the error text reach a global language object. The check already holds its language, and an explicit argument keeps the errors plain values.

Both places change: the first entry of the TFileErrors list and the caught exception. Whatever includes the error header in this file probably needs its path updated too, which I should check. A test should pin down that a failing save or reload yields m_error in the language the check was built with. It should also pin down that SaveAndLoad still returns false on the first error.